SelectField and TextField each carry their own copy of the same setter logic for themeSize and sx: validate the size, skip it if nothing changed, rebuild the style, emit. They also each carry their own copy of the option conversion that create() runs for the shared options. The two copies can drift apart. The wanted outcome is one place that defines this behaviour, so both fields validate, skip unchanged values and convert their common options identically.

Today SelectField::setThemeSize calls detail::checkThemeSize, compares against d->frame->fieldSize(), calls setFieldSize and emits themeSizeChanged. setSx does the same with detail::sameSx and setCallerSx. TextField repeats both setters word for word. In createSelectField, label, placeholder, helperText, error, size (default "medium"), disabled and sx are converted by hand, and createTextField repeats the same seven lines. The frame already owns _size and m_callerSx, so the validation and the "did it change" check belong there, not in each field. I'll have FieldFrame::setFieldSize take the property name, throw through checkThemeSize, and return whether the size changed. setCallerSx will return whether the style changed, using sameSx, which can then become file-local.

The setters shrink to "if the frame changed, emit". For the options, a template sharedOptions in detail fills any Options struct that has these members. A template fits better than a base struct, because the Options types stay separate and field-specific options like items, currentIndex, text or password stay in each create function.

Ordering matters. The size check must still run before the equality test, so an invalid size still throws even if it happens to equal the current one. It must also throw without changing anything or emitting a signal.

Tests should cover both fields for:
- an invalid themeSize throws OptionError naming "themeSize"
- setting the same size or sx emits nothing
- a new value emits exactly once
- create() still defaults size to "medium"